Rereading a controller whose system is already in the model throws away every device and resource. The image is then parsed into a fresh model and swapped in. That is wasteful. It also loses state that lives outside the image, such as ids, pairings and live readings. When the controller still holds the same system, a reread should update the existing model in place. A broken image must still leave the user's configuration untouched. Pending edits made against the replaced configuration must not be written back afterwards.

Today `applyRaw` always parses the walked image into a separate `SystemModel`. It clears the real model and reinserts each parsed device with its own resources. I keep the parse-then-take-over path because it protects the user's configuration from a half-parsed image. But in the common case, a rereading of the same controller, it makes and frees everything. I want a first attempt that reads the image into the existing devices and resources. That attempt needs to report three outcomes: updated, another system, or failure. Only when the system differs do I fall back to the separate parse. I reset the image ids again before that parse, because the in-place attempt may have consumed some. The reinsert loop moves into a `takeOver` on the model rather than staying here. The `FlatConfiguration` layout reading is split out of `parse` so the update path can reuse it and check the layout before touching anything.

There is one more thing to handle on success. Any queued edits in `changed`, and the timer that would flush them, belong to the configuration the read just replaced. So I clear them before `systemUpdated`. Tests should confirm two things. An in-place update must leave the model's JSON, the image blocks and the per-device and per-resource state (ids, pairings, flags, values) identical to a fresh parse. A different or malformed image must take the old path or leave the model as it was.